The README walk-through test, which performs each "first steps" instruction and checks what the window shows, is long for what it does. Every step's actions take a line per field, and the minimum and maximum angles are typed as a separate pair in four steps. The result is hard to read next to the README sentence each step is meant to match. I want each step's actions to read about as compactly as the sentence they act out. The test must still do exactly the same things, in the same order, and check the same results.

The test holds a table of steps. Each step has the README's words, a lambda that acts on Form1, and a lambda that checks the outcome. The acting lambdas are brace blocks with one statement per line: Type on txtRadius, txtXmin and txtXmax, Choose on a combo box, then Press on cmdNewPlot. The angle pair, txtXmin then txtXmax, appears in four steps: 130 to 150 three times and 0 to 10 once. The helper OneLine, which collapses runs of white space so the README can be matched however it wraps, uses a braced loop and a named bool for a three-way branch that fits in two conditions.

Nothing here is broken. The problem is that the table is hard to read. A step such as "radius 100, minimum angle 130, maximum angle 150, New plot" becomes a six-line block, so the instruction and its code no longer sit side by side. The neighbouring test files are being tightened in the same way, joining short related calls with the comma operator. I want this file to match them.

My plan has two parts. First, I add one small helper, Angles(f, from, to), which types txtXmin and then txtXmax. That pair is the only repeated group, and it has a meaning a reader can name. Second, I join each step's calls with commas, splitting a step into at most two statements where one line would get too long. I considered a helper for the whole "set fields then New plot" sequence. I rejected it because the steps mix Type, Choose, setValue and Sim(f) calls in different orders, and a general helper would hide the order that matters. The comma form keeps every call visible and in README order.

I need to check ordering and parsing. The built-in comma operator sequences left to right, and Type, Choose and Press probably return void, which the built-in comma accepts. So the order of field edits is unchanged. Angles keeps xmin before xmax, the same order as before, which matters if the form reacts to each edit. In the Lee-diagram step the angles still come before the radius fields. In the simulation step the landscape copy must be taken after Press(f.cmdSimulation) opens the window and before cmdSimPlot paints over it. Assignment binds tighter than comma, so `Press(...), landscape = Sim(f).Picture1.image().copy()` parses as intended and runs in that order. In OneLine, dropping the braces leaves `else if` attached to the inner `if`, which is what I want. Testing `!std::isspace(...)` directly is the same as the old `!= 0` comparison.

No other code needs to change for this file. Sim, Brightest, Type, Choose and Press stay as they are. Angles is placed beside Sim as a file-local helper. The README text in each step does not change, so the match against the README behaves as before.

The existing test is the check. EveryStepOfTheReadmeShowsWhatItSays should pass exactly as before: the rainbow peak near 139 degrees, the Debye p = 2 bow, the first Mie dark ring, cmdSimulation becoming visible, the painted simulation differing from the landscape, and leeRed1 having 17 entries. If any of those checks moved, the cause would be a changed call order, so I will compare each rewritten step against its old sequence before running the test.